Adding a tree of many small files is slower than it should be, mostly on virtual machines. Each member's coder allocates and frees tables of about the same size, and the freed memory goes back to the system, so the next member pays for page faults all over again. While the writer waits for a coded result it sits idle. A large file near the end of a long list of small ones can also start late and hold up the end of the run. The archive must come out byte for byte the same for any thread count, but it should be written faster.

Today the `Writer` builds a `std::vector<std::uint8_t>` of `kReadChunk` bytes in its constructor. That zeroes and touches every page, even when the `MemberCoder` has already coded every member and the streaming path never reads a byte. `update_archive` sets up a coder whenever `coder_threads` gives more than one thread. The writer takes results in order, and it has to wait for any member that is not ready yet. In `write_precoded`, a stored error on the result is rethrown before anything else is checked.

The main cost I want to remove comes from the C library. By default it trims the top of each thread's heap and unmaps large blocks when they are freed. Each member's coder frees its tables, and the next member allocates the same sizes and faults the same pages back in. On a tree of two thousand small files that is over a thousand faults, at 10 us or more each on a virtual machine. I could pool the coder's tables myself, but that means threading an allocator through every method's encoder. Two `mallopt` calls do the same job for the whole process: raise `M_MMAP_THRESHOLD` to 16 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Freed memory then stays in the process for the next member to reuse, and the peak is still what the coders need at once. I'll wrap the calls in a `std::call_once`, because `update_archive` may run more than once in a process and the settings are global. This needs `<malloc.h>` and `<mutex>`, and it probably ties the code to glibc. I'll check whether the project builds anywhere else.

For the buffer, I'll make `buf_` a `std::unique_ptr<std::uint8_t[]>` created with `make_unique_for_overwrite` on first use. That means no zero fill and no allocation at all when nothing streams. Every loop writes into the buffer through `src.read` before it reads from it, so leaving it uninitialised is fine. The loops then use the raw pointer and `kReadChunk` instead of `buf_.size()`.

Most of the work is in the coder. It now starts `threads - 1` workers, fewer when there are fewer tasks, and none when fewer than two threads are asked for. The writer codes on its own thread while it would otherwise wait, so the thread count still matches the request. Because the writer can now code a task itself, a failed task probably surfaces from the coder when the result is handed over. That makes the rethrow in `write_precoded` redundant, and I'll drop it. I still need to confirm that path, so that an unreadable file fails at its own member with the same message whichever thread met it. The existing test on unreadable files should keep passing unchanged. I'll also update the comment in `update_archive` to say that coding happens here too.

On the coder side, tasks of `kLargeTask` bytes or more are started largest first. `kMaxAhead` rises to 1024 so a large file near the end of a list can be started while there is still other work to run beside it. What is held ahead stays bounded by count and by `kPrecodeBudget`, and the writer's next member is always in reach. Large files are read in `kReadPiece` steps, as they are on the streaming path.

A test should pin down that the archive is identical for one, two and three threads when there are more members than the reach allows, both by count and by bytes. It should include several 4 MiB files that the workers start out of order, and every checked member should read back to its source.